On Windows, message boxes show text and titles with non-ASCII characters garbled. The program holds its text in UTF-8 but hands it to MessageBoxA unchanged. Accented and non-Latin names should appear correctly in the dialogs users read and answer.

WindowsMessageBox::Show copies the UTF-8 text and title into std::strings and passes them to ::MessageBoxA. The A function reads its strings in the system's ANSI code page. Any multi-byte UTF-8 sequence therefore shows as two to four wrong characters. Plain ASCII passes through untouched, which is probably why this went unnoticed. The rule now is that program text stays UTF-8 and converts only at its edges, and this call is one of those edges. The event log and the notification file get the same treatment, converting with Utf8ToAnsi from the CodePage header.

I could call MessageBoxW with a UTF-16 string from Utf8ToUtf16 and keep every character. Converting to ANSI instead keeps the A call and stays consistent with the other edges I am converting. The trade-off is that a character the code page lacks becomes "?", as Windows would render it. The IDOK and other answer mappings do not change. A test should check that UTF-8 text whose characters the code page has shows as the right characters. It should also check that an unrepresentable character shows as "?" rather than as stray bytes.